The guide channel dialog garbles accented letters and the euro sign that the guide program writes to TIEPG.txt. It decodes them with the machine's local code page, but the guide writes Windows-1252. Names like "Café" should show correctly whatever the system locale is.

TFormSetEPGChannel reads up to four lines from the guide file and passes each to QString::fromLocal8Bit, then strips '\n' and '\r'. On a UTF-8 locale, which is probably the usual case, a lone byte such as 0xE9 is not valid UTF-8, so "Alpha Tw\xE9" shows a replacement character instead of é. The bytes are really Windows-1252, so the decoding has to name that code page and not depend on the locale. I'll route each line through the shared platform::FromSingleByte helper in TextCodec.h. The channel panel and the editors probably use the same helper for stored names, so every place decodes the bytes the same way. A plain Latin-1 decode would be wrong: 0x80 is € in Windows-1252 but a control character in Latin-1.

The readLine(4096) limit stays, and so does the early stop at end of file. I build a string_view from the QByteArray's data and size so no bytes are lost, then remove the line endings after decoding, which works because CR and LF are the same in both encodings. The test adds a case to the existing table. The first line has 0xE9 and the second has 0xE9 plus 0x80. The labels should read "Alpha Twé" and "Café € 5", and the two missing values should show "N/A". That pins down both the accent and the byte where Windows-1252 differs from Latin-1.